Reading zero-terminated names is special-cased in several places. Y3DReadName handles the index, Y3DPayload has its own memory and byte-by-byte paths, and the kept-file reader has a ReadHeader of its own that duplicates the header's field parsing. Every caller has to know which path to take, and code that just calls ReadString on a stream still gets the slow byte-at-a-time read. Names should be read in one pass wherever the stream's bytes are already in memory, through the ordinary string read. Record headers should then parse the same way for every stream.

Right now Reader::ReadHeader reads the ten fixed bytes itself. It then looks for the name's NUL in the slot's window with memchr, falls back to Y3DReadName when the NUL is not there, and unpacks kind, size and compressedSize by hand. Y3DFile::ReadRecordHeader picks between this and header.Read depending on whether a kept reader exists. That duplicates the header layout, and the window shortcut only helps this one call site. The cleaner seam is ReadString. If the reader overrides it, a name that lies wholly inside the current window is found at once, and anything else (across the window's edge, or a window elsewhere) defers to IStream::ReadString. Then ReadHeader and Y3DReadName can go, and ReadRecordHeader just calls header.Read. I also need a null check on slot_, because ReadString can now be reached before any window has been read.

MemoryStream gets the same override, which lets the index reader call index.ReadString. Y3DPayload::ReadString shrinks to a call on the stream. A file's stream may now read past the payload's end looking for the NUL, so the payload counts the name only if the text plus terminator fits in left_, and it subtracts what was consumed either way. Tests should pin down that the kept reader's header matches a plain read. MemoryStream's cases matter too: an empty string, stopping at the first NUL, reading from the current position, high bytes kept, being already at the end, and a missing NUL, which should keep every byte left and return false.